Every redraw of the 2D viewer fetches the node's image again and copies it into the background buffer. This happens even for overlay-only redraws where nothing about the image has changed, so interaction is slow. The host does not refetch in that case. The simulator should do the same: keep showing the image it already has, and fetch again only when the image's hash changes.

Today Viewer::drawBackground calls Session::viewerImage on every redraw. That runs fetchImage, which finds the Iop, validates it, requests the full format and fills an ImagePlane, and the viewer then copies RGB into m_backgroundPixels. I want a cheap way to ask whether the image changed. The Iop's hash already captures knobs, inputs and the frame of animated nodes. So I'll split the Iop lookup and validation out of fetchImage into an imageIopAt helper. A viewerImageHash will then return the hash, or nothing on SessionError, matching viewerImage's treatment of nodes without an image. The header needs <cstdint> and a forward declaration of DD::Image::Iop.

The viewer will keep the node, frame, hash and box it last drew. It refetches only when it has no record or the node, frame or hash differs. It resets that record on a missing hash, on an error, or before a refetch, so a failed fetch still leaves one black redraw. The test should show that an aborted fetch over an unchanged image still draws the old pixels. After a knob change, that abort should give black, and the next redraw should show the new colour.